When the program starts, taking the single-instance lock is the first thing done after the framework is up. It makes the lock file in the preferences folder and syncs it to disk, and that time is added straight onto startup. I want that file work to run alongside the framework's own start, which includes connecting to the display and loading the theme, so the window appears sooner. Nothing else may change: a second start must still hand its files to the running instance or report no answer, and a lock left behind must still be taken over.

Today `SingleInstance::claim` builds a `QLockFile` at `m_lockPath`. It sets the stale time so that only a dead holder's lock is taken over, then tries to lock. All of this runs on the main thread after the `QApplication` is made, because `main` builds the application and only then calls `setUpRuntime` and `_Main`. Creating the lock file and syncing it is slow I/O, and it runs in series with the framework's start. Nothing needs it to wait. The folder is known before the application exists, because `platform::preferencesFolder()` depends only on the application name. So I set the name first, and I start the attempt on its own `std::thread` before the `QApplication` is constructed. I can't use a `QThread` there, and I want the attempt ready before Qt starts up.

The background attempt should do the easy case only, where no lock file exists yet. If a file is already there, it belongs either to a live instance or to a dead one. Telling which means reading the file. That reading, and the handover over the socket, belong to the main-thread claim, which already handles them. So the thread calls `lstat` and returns early unless the answer is ENOENT. If the file is missing, it makes the `QLockFile` and tries to lock it. There is a race: another start can create the file between the `lstat` and `tryLock`, and then `QLockFile` reads it with a `QFile`. That makes Qt ask for thread data on this worker thread. Qt takes the first thread to ask as its main thread, so I call `QThread::currentThread()` on the real main thread before the worker starts. If the thread itself can't be created, I catch `std::system_error` and let the claim do everything itself.

The claim finds the attempt through a file-local pointer, which is only touched on the main thread. It joins the thread and takes the lock only when that lock is held and its path matches the claim's own `m_lockPath`. If the lock is for another folder, it is dropped. If there is no lock, the claim goes on exactly as before. The destructor joins the thread and releases any lock the attempt took but no claim adopted, so the thread never outlives its object. `main` and the paint-exit test harness both move to a new `runProgram`, which takes a hook called after the framework starts. That hook is where the harness installs its event filter.

Tests should pin down three things. A lock taken ahead is adopted: `claim` answers Running, the file holds our pid, and the attempt is spent once the instance lets the lock go. With the lock already held, either by a running program or by a silent holder, the outcome is HandedOver or NoAnswer as it would be without the attempt, and the lock file's content is untouched. An attempt aimed at another folder is not adopted, and its lock is released.